When a server's SMB port does not answer during a walk, the failure is not remembered, so later steps ask the same dead address again and wait again. Separately, if preparing the level below fails, for example out of memory or no thread, the whole listing of the current container fails, although that preparation is only speculative. Both should be fixed. A dead address should be remembered for the rest of the walk, and a listing that succeeded should stay successful.

Today listServer turns a server name into a listing. It gives up with ERROR_BAD_NETPATH when the address was recently unreachable or when the SMB port does not answer, and both checks sit in one condition. A failed port probe is then reported and forgotten. I split the condition. The recentlyUnreachable check stays first and returns early. Before probing I take attemptStart from ahead::Clock::now(). If smbPortAnswers fails, I call platform::noteIfUnreachable with the address and that start time before returning ERROR_BAD_NETPATH. Passing the start time rather than the time of failure probably lets the note be checked against the walk the attempt belonged to, so a probe begun before a new walk does not mark that walk. The other side of this, noteUnreachable and unreachableSince with a bound of kMaxUnreachable, belongs to the work-ahead header. The platform side still needs a look.

In steps, prepareBelow runs after a successful listing and can throw, and the exception skips publishListing. I wrap prepareBelow in a catch-all and still publish the listing. The level below is then listed on demand when the program asks for it. A test should make prepareBelow fail and check that the listing still arrives with NO_ERROR. Another test should check that a failed port probe makes the next lookup of that address fail fast without probing again.